When the display port delivers several long lines that are not valid readings (noise, malformed values), the panel consumes only one of them per processing call. A backlog of such lines keeps the shown value stale for minutes before the real reading behind them shows up. Noise lines should be skipped at once, so the next genuine reading is shown in the same call.

In ProcessDisplay the loop looks for the next line feed. When that line is at least 16 bytes long, it hands the line to HandleDisplayReading, consumes it and returns. HandleDisplayReading quietly gives up when position 11 is not a space or the number in bytes 3 to 10 does not parse. A rejected long line therefore still ends the call. Each noise line costs a whole call, and the good reading waits behind all of them. Short lines already loop, because a test expects short lines to be dropped and the reading behind them to be read.

I make HandleDisplayReading return whether it actually displayed something: false on either rejection, true after the status text is set. ProcessDisplay still returns after a shown reading, so one reading per call stays the rule and the stream behind it waits. After a rejected line it continues the loop. I don't drop the early return entirely, because that would change how many readings land per call. Because each rejected line is consumed before the loop goes on, the loop always makes progress. The test should feed a malformed reading-length line and a noise line ahead of two readings. It should check that the first reading is shown, "Wynik odczytany" is set, and the second reading is left in the buffer.